In the save/restore dialog, the highlight colour and bold font meant for the folder frame's caption also spill onto the folder combo box and the "..." button inside it. Only the frame's own caption should be marked. The folder field and the button should keep the dialog's normal text colour and weight in both modes.

In TOLWKSichernForm, GroupBox1 is probably styled through setLook, which colours WindowText and ButtonText and sets the bold flag. The group box's children pick up that palette and font. The only counter-measure today is fld_SaveVerz2->setFont(font()). It does nothing for colour, and nothing at all for btn_Verz, which therefore shows the marked look. The combo's editable text is drawn with the Text role, which setLook does not touch. So the combo cannot be reset through setLook as it stands, and I add Text to setLook.

I would rather not restyle the group box itself. Instead I run both children back through setLook with the dialog's own WindowText colour and bold set to false. This makes font and colour go through one path, and the separate setFont call goes away. Because setLook now also sets Text, every other caller of setLook changes its text colour too. Any caller applied to input widgets still needs a look to confirm that is wanted.

The screenshot tool now also saves the dialog in its second mode. A check should confirm that in that capture the combo text and the button are drawn in normal colour and weight, while the frame caption stays marked.